The tour test still pulls its synthetic camera hook from the DirectShow tree. The synthetic cameras now live with the V4L2 backend, so the test has to drive them from there. Without that it stops building or runs against the wrong camera layer. It should still steer the "Tour" camera the same way it does today.

This test currently includes "dshow/synthetic_camera.h", and its Tour() helper returns a dshow::synthetic::Control found by ControlFor(L"Tour"). The other wizard tests, the camera manager tests and the latency benchmark are moving to "v4l2/synthetic_cameras.h" and the v4l2::synthetic namespace together. If this file alone keeps the old header, it breaks once the dshow hook is gone. At best it ends up mixing two hook implementations in one binary. In this file the only work is swapping the include and the namespace in Tour(). The helper's signature and the L"Tour" name stay as they are.

In some sibling tests, DirectShow-typed properties such as LONG flags and VideoProcAmp constants become int32_t and plain ids. This file uses neither, so nothing like that is needed here. I still need to check whether the comment above the include in siblings, about COM names clashing with TRUE/FALSE, still applies under v4l2. Here the include stays first regardless. The existing tour scenario, where the object is learnt, named and then recognised with its label, is the check that the v4l2 Control drives the scene the same way.